The headless server can only change its device list by restarting, which takes every device down, including the ones nobody touched. Operators want to edit the settings file and send SIGHUP so the running server picks up the new device list. Devices whose section did not change should keep running, changed ones should restart, new ones should start and removed ones should stop. The outcome should go to the run log, and the help text should describe this behaviour.

At the moment the main thread blocks SIGINT and SIGTERM with pthread_sigmask and then loops on sigwait. Any signal it receives makes it call app.CloseMainWindow on the dispatcher, and the loop runs until that reports the window closed. SIGHUP is not in the set, so it probably keeps its default action and kills the process. I add SIGHUP to the same mask and sigwait set. This keeps all signal handling on the main thread instead of adding an asynchronous handler. In the loop, a SIGHUP posts a call to the engine's ReloadDeviceList through dispatcher.Call and then goes back to waiting. I run it on the dispatcher because start-up and shutdown already run there, so the reload never races the engine. app.Engine() may return null, for example before the engine is up or after it is torn down, so I guard against that and treat the signal as a no-op in that case.

The diffing by settings section, stopping and starting devices, and logging happen inside ReloadDeviceList, which still needs to be written or checked elsewhere. The reload must not mark the settings as dirty, so that shutdown does not save the file only because of a reload. The help text says so. A test should send SIGHUP after changing, adding and removing sections, then check which devices restarted and that the file is not saved at exit. It should also check that SIGINT still shuts the server down cleanly after a reload.